Several C++ test sources, including this end-to-end test of the streaming app, do not match the project's formatter. Some lines run past the configured width, and others are wrapped where the formatter would wrap them differently. As a result, running the formatter rewrites these files, and any format check flags them. That adds noise to unrelated changes. I want these files brought exactly into line with the formatter's output, with no change to what any test does, checks or prints, so a format check passes cleanly.

Everything here is layout. The file is already correct in behaviour, but several statements are laid out in a way the formatter does not accept. In `differingPixels`, the colour-distance condition and its `++count` sit on one line that is far too long. The `for` loop that fills `stretches` with `recordedPitch(file, from, from + 0.4, rate)` has the same problem. So do the `QVERIFY2` message about the needles not falling back, the `Session` constructed with the local audio source and output sink, and the `QTRY_VERIFY_WITH_TIMEOUT` that looks for the "Saved output device not found" message. `rtmpSettings` already fits, but it breaks its concatenation in a different place from where the formatter puts it. The app-capture settings string has a hand-aligned continuation that the formatter would also move.

The cause is simply that these lines were written by hand, not run through the formatter. Other sources show the same drift: a second end-to-end file builds ffmpeg commands and station JSON, and a settings codec and its tests do the same. So this is a sweep across the tree, not a fix to one file.

I could hand-wrap each line however reads best to me. I could fence the blocks with formatter-off markers. Or I could raise the column limit until the long lines fit. Hand-wrapping would just drift again, because the next formatter run would undo it. Off-markers spread exceptions around for no real gain. Raising the limit would reflow every other file in the project. So I take exactly what the formatter produces, even where it looks slightly odd. One example is the app-capture string, where `program + "\""` ends up on its own deeper-indented line after a break at `+`. The aim is a fixed point: running the formatter again changes nothing.

The risk in a reflow is changing meaning by accident, so I check each spot. The formatter breaks at `+` between string pieces, at commas, after an opening parenthesis and before `.arg`, and never splits a literal. The adjacent literals in the app-capture settings still join into the same text, and the expected device-not-found message stays one intact literal. In `differingPixels` and the stretches loop, the bodies move to their own lines, but each is still a single unbraced statement under its `if` or `for`. Nothing else slips under the condition. The `.arg(differingPixels(quiet, quietAgain))` call stays chained to the same `QString` inside `qPrintable`. The `rtmpSettings` body still produces the same JSON, with the same spacing inside the literals. The `QVERIFY2`, `QCOMPARE` and timeout arguments keep their values and their order.

Beyond this file, the same pass covers the other sources that drift. These include the `fieldsOf<NowPlayingConfig>` tuple, where the field order must stay exactly the same because the codec tests check key order. They also include the codec tests, whose long lambda-built expectations and long literals get rewrapped. No build or test configuration needs to change for this.

For verification, no new assertion is called for, since behaviour is meant to stay identical. What should hold is that the formatter reports no changes on these files. The unit tests and the end-to-end suite should still build and pass as before, especially the key-order test, which would catch any accidental reordering in the field tuple. The expected log text and the JSON settings strings should also be compared by eye to confirm that no literal was altered.